The print form's Datei menu has no way to see the pages before committing to a print or PDF. A user who wants to check a rib's output has to print it. Add a page preview ("Seiten&ansicht..." after "&Drucken") that shows exactly what "&Drucken" would produce with the current settings. The preview should respect the chosen printer queue or PDF output.

Today Button1Click, which both Button1 and the Drucken1 action reach through the guarded wrapper, returns early when ProfilFiles is empty. Otherwise it builds a TPrintRequest inline from Edit1, Edit2, CheckBox1, ComboBox2 and the other controls, then hands it to Print. A preview has to show the same pages, so it needs the identical request. Copying that block into a second handler would let the two drift apart. Instead I am moving the reading into a const ReadPrintRequest that returns the request. Button1Click becomes the empty check, the read and Print. The new Seitenansicht1Click in the print source file uses the same read, adds the German page texts, runs CheckedRibPrint, and passes the PDF-or-queue target to ShowPrintPreview.

Seitenansicht1 needs a declaration in the header, an entry in CreateMenu between Drucken1 and the separator, and a guarded connect in ConnectHandlers, just like Drucken1. With no profiles loaded, the preview has to return quietly just as printing does. Only pass a queue when ComboBox1 has a current index of 0 or more. The menu-order test must now list the new item. I am also adding an OnOtherDialog hook to the modal watcher, so a test can look at the preview dialog before the watcher rejects it.